When the `Chat('load', ...)` script command is handed files it can't use, it fails silently. A missing file, a file that isn't a record file at all, or the dialogue and strings paths swapped all leave no trace in the log, so a scripter has no idea why the dialogues didn't change. Each such failure should log one line naming the reader and the path, saying what was wrong. The dialogues and strings loaded earlier must stay as they were. Calling the command with no file names should still do nothing and log nothing.

Today both `CStringTable::LoadStrings` and `CDialogList::LoadDialogs` open their file with a bare `CUSMFile::Open` and return false if it fails, without logging anything. `CUSMFile::Open` does show a MessageBox when the magic bytes don't match. The comment I want to add notes that without a display that box goes only to stderr, so nothing reaches the log. A swapped pair of paths is worse. Each file opens fine, and the folder scan finds no language folders (or no dialogue folders), so the load quietly does nothing.

Rather than copying a log-and-return block into each loader, I'll add a small shared helper next to the other USM utilities. `USMOpenToRead` takes the file, the path, the reader's name and a description of what it reads, and logs "%s: can't read %s '%s'" on failure. A null or empty path returns false without logging, which keeps `Chat('load')` with no names quiet. `CUSMFile::Open` itself also logs the "is not a record file" case. That line appears just before the reader's own "can't read" line, so a text file gives two lines per reader. For the swapped case, each loader checks whether its folder list came out empty and logs that nothing was loaded. That check sits after the folder scan and doesn't change what was already in memory.

The old test mixed the required-command check with a quiet failed load, so I'll split it in two. The new test captures the log for each case in turn: both files missing, a plain text file given for both, `dialogues.usm` and `strings.usm` swapped, and no names at all. It compares the exact lines in order, strings before dialogues, because the strings table loads first. After every case it also checks that there are still two dialogues and that `Chat('question', 0, 1)` still returns 'Where to?', so a failed load provably changes nothing already loaded.